Every run of the command line pays a noticeable start-up cost in the crypto layer before it does any real work. OpenSSL reads the system's configuration file the first time it is used. On top of that, each SHA-256 hash and each AES-256-GCM key resolves its algorithm again, once per file. For the small files we usually handle, this overhead is larger than the hashing itself. Set up the crypto library once per process, without consulting the system configuration, which changes nothing about the primitives we use. Hashing, encryption and random generation must keep the same results and error codes.

Right now `Sha256Hash::Create` initialises a digest context with `EVP_sha256()`. `AesGcmKey::Generate` does the same for a cipher context with `EVP_aes_256_gcm()`, and `GenRandom` calls `RAND_bytes` directly. Nothing initialises OpenSSL explicitly, so the library initialises itself on first use. That default path loads the system configuration file. In OpenSSL 3 the legacy `EVP_sha256()` style handles also lead to an implicit provider lookup each time a context is initialised. For a short-lived command-line process that hashes one small file, the config load and the repeated lookups dominate the run.

I want one lazily built, process-wide holder, using a function-local static so its initialisation is thread-safe. On first use it calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG` and then fetches SHA-256 and AES-256-GCM once with `EVP_MD_fetch` and `EVP_CIPHER_fetch`. `Create` and `Generate` take the fetched objects from it. The config file can only affect providers and defaults, and we rely on none of that for SHA-256, AES-GCM or the default RNG. An explicit init call is the only way to stop the config load, because whichever call reaches OpenSSL first wins. That is why `GenRandom` also has to touch the holder before `RAND_bytes`: if a random draw happens before any hash, the library would otherwise initialise the old way with the config loaded.

A fetch can fail and return null. I check that before allocating a context and return the same `Unsuccessful()` error that an init failure already produces, so callers see no new error kind. The check comes ahead of `EVP_MD_CTX_new`/`EVP_CIPHER_CTX_new`, so nothing has to be released on that path. `Generate` keeps validating the secret length first, which means an invalid-parameter error still takes precedence. The fetched objects live for the whole process and are never freed. That is deliberate, since they are shared by every context, and leak checkers may need to be told so.

Tests should pin down that known SHA-256 vectors still hash correctly, that AES-256-GCM encryption with a fixed key and IV still gives the same ciphertext and tag, and that `GenRandom` works when it is the first crypto call in a fresh process. Creating many hash objects in turn should keep working with the shared algorithm objects. Other call sites that use `EVP_` legacy getters probably deserve a look too.